When a device frame asks for the monitoring window, the window first flashes up as a floating window and only then moves into the frame as a page. It should arrive in the frame as a page at once. A plugged memory map also needs a way to ask for the window to be shown.

The monitoring view interface can set a driver, update items, clear, and hide-and-clear. It has no call that means "show it". A memory map that wants the window therefore cannot ask for it. The real form docks only when it is already visible with a dock page control set, which is why it floats first. I am giving the interface a pure virtual Show(), and the real form will use it to dock directly when a frame is waiting. Because it is pure, every implementation must override it, including the test fake in this file, or the tests stop compiling.

In the fake, Show() bumps a new monitoringShows counter. It is declared next to the other monitoring counters and starts at zero like them. The fake stays a pure recorder with no docking logic. Tests that go through the memory map's ShowMonitoring can then assert that exactly one show reached the view. They should also check that the call does nothing when the context has no monitoring view.